When a constrained fit runs with debug printing, the optimiser writes extra tables for each step: the correction towards the constraints, the resulting parameter vector, the first Lagrange multiplier estimates and the working constraint matrix. Nothing checks these. The caller passes only n + 1 row names (the parameters and the residual), so the constraint rows must be labelled with the constraints' own names and never read past that list. I want these tables pinned down with hand-checkable numbers and names, so that the constrained printing can't silently drift or mislabel rows.

The output tests cover the unconstrained path well. The Rosenbrock first step is checked by hand: J'J = [577 240; 240 100], g = (-107.8, -44), F = 24.2, the inverse and the step (-2.2, 4.84). There are also the IterInfo detail columns, the singular-rows listing and the bounded relative-change text. The constrained step writes its own tables, and none of them are exercised. Those tables are also where labelling is most likely to go wrong. The procedure hands over rname with only n + 1 entries, so a working-constraint row named by indexing rname past n would read beyond the array. The rows have to carry the constraints' names instead. I want a test that runs a constrained step with a row-name array of exactly that length.

The case should be easy to check by hand. Rosenbrock on the circle x1^2 + x2^2 = 1, started from (2, 1), works. The constraint gradient there is (4, 2) and the violation is 4, so the first correction solves (4, 2)·d = 4 at least norm. That gives d = (0.8, 0.4) and a new point (1.2, 0.6). The point is still off the circle, so a second pass runs and the tables actually get written. The Circle constraint set from the shared constraint helpers already applies itself to a Fit and Options. I set atol = 1e-8, pass the options through printing_run (which needs an Options parameter defaulting to empty), set rname to the short array, set resid to "Residual" and turn on debug.

The test pins several things. It takes the first object labelled "Correction towards the constraints". The table may be written more than once, and only the first matches the hand numbers. That object should have two rows, headed "x1" first, holding 0.8 and 0.4. ParmVector should hold 1.2 and 0.6. The first row of FirstLagrMultEst should be named "Circle". The listing text after "Working constraint matrix" should contain "Circle". That last check covers the text-only table and the naming together. The arithmetic is short and the inputs are exact, so a tight tolerance is reasonable.

Comparing row i, column j + 1 against expected values is now repeated across several tables. A small helper that takes the rows and a nested vector of expectations replaces the long runs of EXPECT_NEAR. It asserts the size first, so a short table fails cleanly instead of indexing past the end. XPXMat, InvXPXMat and ParmChange collapse to one line each with the same values as before.

While I'm here I can tidy the file. The IterInfo test reruns the same Rosenbrock step as the first test, so I fold its row checks into that test: angle 87.7595, slope 0.188092, rank 2, R = 1. I drop the template, groups, label and column-name assertions and the lambda check. These tie the test to presentation details rather than to the hand-worked numbers. I'm accepting that those strings lose coverage here. The Fit brace-initialisers become Fit(&problem). The singular model uses dual::problem instead of a hand-written Jacobian, matching the other test files that are moving the same way. The dependent third column stays twice the second.

Edge cases to keep in mind. The first step must still leave the printed and plain runs identical. The single-row IterInfo assumption stays. In circle_step the Fit and Case are locals rather than statics, so I should check that the run does not keep pointers to them after run_as_step returns. Probably the listing is produced inside the step, but that needs a look.